When a picture that both the launcher and the game draw is missing, the player is told about it more than once in a single run. This happens if they open the settings, go back to the launcher and then start the game. A missing file should be named once per run, however many screens try to load it. Repeated reports are noise and hide any other missing files.

The launcher and the game both load Images/UI/ButtonsMetalLong.bmp. A player can show the startup dialog, open the display settings, come back to the startup dialog and then press play. Each place that tries the picture probably reports the failure on its own, so the same name can reach the dialogs several times. The other tests in this change point to a shared missing-files list. That list lives as a singleton for the whole run, and Report_Missing_Files names each file only the first time it is recorded. The fix I want is to route the launcher and the game through that one run-wide list. The alternative is to suppress reports per screen, but that would still repeat the name once per screen.

The test should walk the full path with the picture removed. It goes launcher, then settings (clicking row 1 of TDlg_DisplaySettings), then launcher again, then play. Once no form is active and DirectX is up, it lets five frames pass and sends Close. It checks that the run ends with 0, that the game really reached five frames, and that across every shown dialog exactly one line mentions ButtonsMetalLong.bmp. Shown_Dialogs() gives a readable failure message. The edge case is that the missing picture must not stop the game from starting, so the frame count matters as much as the count of names.